When the resolver uses DNS over HTTPS, it never looks at the system hosts file. Every name goes to the DoH server, so local overrides and names that only exist in /etc/hosts-style entries fail or resolve differently than they do with the system resolver. I want DoH lookups to check the hosts file first. A name the file lists should be answered from it, with IPv4 addresses preferred and IPv6 used only when there are none. Everything else still goes to the server. The file's location should be configurable, mainly so tests can point it elsewhere.

Right now `lookup_with_doh` gets the DoH server's address, either from the cache or from the system resolver. Each attempt then opens its own connection with `proxy::new_tcp_stream`, asks for A records, and asks for AAAA only when no A record comes back. The answer lives 6000 s whatever its TTL. The hosts file never takes part, so an entry a user put there is ignored as soon as DoH is configured. Static `hosts` from the config are a separate mechanism and don't cover this.

My plan is to give `Settings` a `hosts_file` string. It defaults to `dns_client::kSystemHostsFile`, which comes from a new `hosts_file.hpp` header. The client stores it as `hosts_file_`. Both constructors must carry it: the settings one and the copy one that `reload` uses. Otherwise a reloaded snapshot would lose the path. Each DoH attempt reads the file before contacting the server. I read it per attempt rather than caching its contents in the client. `lookup()` already caches the resulting entry for 6000 s, and a changed file should become visible once that entry expires without a separate invalidation path. The doc comment on `lookup_with_doh` needs updating to say this.

Parsing has edge cases. Comment lines and trailing comments must be skipped. Names must be matched case-insensitively, and aliases after the canonical name count. A trailing dot in the file should match the bare name. Lines whose first field isn't an address are dropped. When a name has both IPv4 and IPv6 lines, only the IPv4 ones are returned, which mirrors the A-then-AAAA order. A missing file must not be an error; it just means the server is asked. The test helper will point at a nonexistent path by default for that reason.

Alongside this, the DNS message code is moving to a shared `tarn::dns` namespace. So the forward declaration of `Query` and the `QueryPtr` alias switch from `dns_client::Query` to `dns::Query`, and the cpp follows with `dns::parse_name` and friends. The `reload` change shown elsewhere is unrelated to the hosts file. There, a DoH-only list is accepted only if the client started with DoH servers.

The test should write a hosts file and run lookups through a real DoH server. It should pin down several results. IPv4 wins over IPv6 for the same name, and an alias matches in a different case. An IPv6-only name yields its IPv6 address. A file entry beats the server's record. Commented and malformed lines give nothing. Names absent from the file still reach the server. Finally, I'll rewrite the file and advance the clock. At 5999 s the old answer should still come back; once the 6000 s have passed, the new content should be returned.